When the daemon cannot read a process's start time for a passing reason, such as running out of file descriptors or memory, it closes that process's open runs as if the process had ended. Only a real "no such process" answer should end them. Any other failure should keep the runs open and be logged once.

Today `stillRuns` calls `ProcessInfoReader::startTime`, which collapses every failure to an empty optional. The cached start for the process is then empty, and comparing it with the known start gives false. So an EMFILE or ENOMEM while opening the stat file ends runs whose process is still alive. To fix this I need the reason for the failure. I will use `readStartTime`, which returns an Expected carrying the errno, and cache that in `SeenProcess` instead of the nested optional. Only `gone()` (ENOENT or ESRCH) ends the run. A truncated record comes back as EINVAL, and I treat it as unknown too. Changing `startTime`'s signature would break its other callers, so I keep it and have it return through `readStartTime`.

For anything not gone, I return true and log once. A mutable `saidStartUnread_` flag suppresses repeat messages, and a successful read clears it so the next failure is reported again. The header comment on `stillRuns` needs updating to match. Tests should pin down that ENOENT means gone, and that EMFILE under descriptor exhaustion and a cut-short record both mean not known.